The settings dialog only lets me pick a serial port from the list the system reports. On Linux that rules out paths like an unbound rfcomm device or a socat pty. Worse, if the stored port is not in the list when the dialog opens, nothing is selected, and pressing OK throws the stored port away. I want to be able to type any device path into the port field. A stored port that is not currently listed should still be shown and kept on OK. Separately, I want a checkbox that makes the monitor connect to the port automatically at startup.

Today load() picks the port the same way it picks the time. It runs findText on the stored value, or on btPortDialogDefault when nothing is stored, with an exact case-sensitive match, and passes the result to setCurrentIndex. A port the system does not list gives index -1 and an empty selection, so accept() writes that empty text back. This is why a user with /dev/rfcomm0 unbound, or a pty created by socat, loses the setting every time the dialog is closed with OK. The combo is also not editable, so there is no way to enter such a path at all.

I plan to make cbBtPort editable with the NoInsert policy, so typing never adds anything to the discovered list. I will move the port logic into its own loadPort(settings). With nothing stored, it keeps today's behaviour: select the default only if it is listed, otherwise leave the box empty. With something stored, it selects the listed entry if there is one, and otherwise calls setEditText with the stored string. Checking settings.contains matters here. An explicitly stored value is shown even when unlisted, while the default is never shown as phantom text. I considered always writing edit text, but that would put "COM1" into the box on machines without it, and accept() would then persist a default the user never chose.

An editable combo gets a completer that is case-insensitive by default. That would quietly turn a typed "com3" into "COM3", which contradicts the exact case-sensitive matching used everywhere else, so I set its case sensitivity explicitly. That needs the QCompleter include. accept() probably already reads currentText, and with an editable combo currentText returns the typed text, so it likely needs no change. I should confirm that.

The new cbConnectAtStart checkbox loads from SettingsKeys::connectAtStart with its default and is saved in accept() next to recordProcesses. The key and the form widget live elsewhere. The tests should check the following: the combo is editable with NoInsert; "stored port not present" now keeps "COM5"; a full device path round-trips; typed text is stored on OK; the empty-store case still yields an empty port when COM1 is absent; and the checkbox is present, visible and round-trips.